A hero whose death effect cannot change its value never finishes dying. The colour change with its own defaults (strength 1 to 1) or a zoom from 32 to 32 keeps the hero in the death display for ever, so the stage never reaches the miss, never takes a life and never restarts. Such an effect should play for its run time and then end, as a moving one does. The usual second of frames and the miss should follow. A moving effect's timing should stay as it is, and the stage tests should cover this.

Today `cCharaEffectRun::Step` adds or subtracts `dRate` and reports the pass going on while `dValue` has not passed `nEnd` (`<=` going up, `>=` going down). When start equals end, the rate is probably zero, so the value sits exactly on `nEnd` and the comparison holds on every step. The pass never ends. The same happens when the rate is too small to change a very large value. The hero's death waits on that pass, so the stage state never leaves dying. The map-kill test points to the same fault for ordinary characters, which never leave the stage.

I don't want to cap every pass at its run time. That would shift the end of moving effects, which already end by crossing their end value. Instead I'll count the frames of each pass in `nPassFrames`, which replaces the unused `nSpare` and is reset in `StartRun` and `RestartRun`. Besides a value passing its end, the pass ends only when a step leaves the value unchanged and the count is past the run time in frames. That makes a stuck value end on the step after its run time, which is where a moving value over the same time ends. The screen-effect `StepValue` needs the same treatment, with a loop starting its next pass there. While I'm at it, a contract check can bound how long a pass may go on, using the start value remembered at the pass's first step.

Several edge cases matter. Round trips must count each leg. A looping run must restart rather than end. A run time of 0 counts as 1. The largest run time must not overflow when converted to frames. The run-level tests get cases for all of these.

In this stage test I'll give the hero a death effect and set its HP to 0 through a status operation. Playing at 60 fps with 2 lives, I count the frames while playing. The colour defaults with a run time of 10 should show 61 frames, and a zoom of 5 from 32 to 32 should show 31, each followed by 61 more. The state should then be `STAGE_START` with one life left. A third case, a zoom of 5 from 32 to 62 that moves, pins down that a moving effect still shows the same 31 frames. This needs the effect-kinds header for `CHARA_EFFECT_COLOR` and `CHARA_EFFECT_ZOOM`.